When a page contains a mailto: link, or a link with a scheme the HTML view does not load itself (tel:, magnet:, an application's own), clicking it does nothing useful today. Such links should go to the right program instead. Mailto links should fill in our own mail window. The page should stay where it is.

The HtmlView base class raises events to the application: document complete, downloads, and the page's process ending by itself. It has no event for a link the view should not load. So a mailto: or tel: link has no path out of the view to the app. I'll add a callback, onLinkForOtherProgram, that carries the address as a string. Next to it goes a protected raiseLinkForOtherProgram, following the pattern of the other raise helpers, so the WebKit subclass can fire it. It is raised from the loop, like the other events, so handlers can touch the UI directly. The view only reports the address. Deciding what to do with it stays in the app, which hands it to an ExternalLinks object that sends mailto to the mail window and everything else to the shell. Keeping that split means the view doesn't need to know about mail.

The WebKit view has to catch these navigations and cancel them, so the page stays put, and never load them. Its OtherProgramLinks member probably does that. A test should pin down three things. A mailto: click raises the event once with the full address. The current URI is unchanged afterwards. An ordinary http link does not raise the event.